Converting CESU-8 bytes to a BStr is slower than it needs to be for the common case where the input is plain ASCII. That case goes through the full per-byte decode loop. Strings crossing from the script engine are mostly ASCII, so this cost lands on a hot path. The result must stay identical for every input.

Right now fromCesu8 reserves the whole byte count and then runs one loop over every byte. For each byte it checks whether it is below 0x80 and, if so, does push_back. For ASCII that means one branch-heavy push_back per character. I plan to scan for the leading run of bytes below 0x80 first. I'll build the output at exactly that length and fill it with a plain widening copy, and return straight away if the run covers the whole input. Otherwise I'll reserve n and start the existing decode loop at the first non-ASCII byte instead of zero. That keeps the multi-byte and surrogate handling exactly as it is. It's better than a separate ASCII-only function, because callers never need to know what kind of input they have.

Edge cases are the empty input, where the run is 0 and it returns at once, and input that is all ASCII. Also input whose non-ASCII byte comes first or comes late. And a lone continuation or lead byte after an ASCII prefix. A test should compare these against what the decode gave before, including mixed ASCII with 2-, 3- and 6-byte surrogate sequences.